Saving the VAT return (přiznání k DPH) as a PDF should behave like the project's other saves. A path typed into the name field should be written exactly as typed. If a folder is chosen, the proposed file name should go inside it, with a question before an existing file is replaced. Cancelling should still abort.

Today, when askPath is set, Dphdp3Print::CreatePDF builds its own wxFileDialog. The dialog starts in wxFileName::GetHomeDir() with the normalized name plus ".pdf", uses a PDF filter and wxFD_SAVE | wxFD_OVERWRITE_PROMPT, and the result goes through kwDialogs::chosenPath. The overwrite prompt probably only covers a file picked or typed in the dialog, not a folder that chosenPath turns into a path. Rather than patch this one dialog, I want a shared kwDialogs::askPdfPath, next to askCsvPath, that owns the whole rule. That way every PDF save agrees. Other hand-built PDF dialogs probably exist and still need a look.

The caller shrinks to asking for the path and returning an empty wxString when the answer is empty. That keeps the cancel behaviour, and the non-asking branch into kwPaths::userDataDir() is unchanged. The wx/filedlg.h and wx/filename.h includes become unused here. Tests should pin down four things: a typed full path comes back verbatim, a chosen folder gets the proposed name appended, the user is asked before an existing file in that folder is replaced, and cancelling gives an empty result.